The headless runner can only assemble, list tokens, or run a program and print its final state. There is no way to make the simulated devices receive input during a run, such as a keypad or keyboard press, a lift call or repair, or a thermometer reading, and no way to watch IN and OUT traffic as it happens. So device-driven programs cannot be tested without the window. Teachers also have no way to mark a batch of submissions against an exercise from the command line. Wanted: `run --event TIME:WHAT` (repeatable) and `--trace-ports`, plus a `check` command taking an exercise TOML and submission files or folders, with `--format text|json|junit|csv` and `-j/--jobs`.

Right now the parser has three subcommands: assemble, tokens and run. One loop gives each of them the `--help` flag and the required FILE positional. `UnknownCommand` accepts only those three words, and its message lists them. `run` has `--ram`, `--vdu` and `--devices` output flags and the keys option, which is checked by `KeyText` and decoded after the parse. That last point is the model I want to follow: validate at parse time, then convert without doubt.

For `--event` I validate each value with `ParseDeviceEvent`, which gives either a `DeviceEvent` or a problem string. The validator returns the string, or empty when the value is fine. After `app.parse` succeeds, each stored text has already passed, so `std::get<DeviceEvent>` on the reparsed value cannot throw. I keep the values in the order given, and the scheduler's stable sort keeps that order for clicks at the same millisecond. The option is repeatable and uses `take_all`, so every use counts. `allow_extra_args(false)` should probably keep a single `--event` from swallowing the FILE that comes after it, but that needs a test. `--trace-ports` is a plain flag into `parsed.TracePorts`. The wiring of hooks and the trace sink belongs to the session code, not here.

`check` does not fit the shared loop, because its positionals differ: an EXERCISE and one or more SUBMISSIONs. So I split the loop. All four commands get the help flag, and only the first three get FILE. I reuse `parsed.File` for the exercise, because `Execute` dispatches on `Command::Check` before it reads any source. Another `Arguments` field would be redundant. The header comment is being updated to say so. Submissions go into a vector, and folders are expanded later by the check code.

I could parse `--format` straight into the enum with a CLI11 transformer. A name map plus my own validator keeps the error in the house style, "must be text, json, junit or csv, not '...'". The validator guarantees `FormatNames.at(format)` cannot throw, and the default string "text" is in the map. For `--jobs` I reuse `WholeNumber` with a limit of 1..256. The field defaults to 0, which `Arguments` documents as one per core. The check runs only when the option is given, so 0 is reachable only by leaving it out. Reading into `int64_t` keeps `WholeNumber`'s type, and the cast to `int` is harmless within the limit.

Other changes go with this. `UnknownCommand` must accept "check" and list four commands in its message. The `Action` selection needs a `check->parsed()` branch before the fallback to Run. `Command` and `Arguments` gain the new members. `Session` needs a `Check` case so the switch stays exhaustive, since check never reaches it.

Tests should cover these cases:
- A malformed event fails with the parser's message.
- Two events come out in order, and a FILE placed after `--event` is still taken as the file.
- An unknown format gets the exact text above.
- `--jobs 0` and `--jobs 257` are rejected, and the defaults are `Text` and 0.
- `check` without a submission is a usage error.
- The unknown-command message names all four commands.